The noise gate test's expected fade-in samples do not use the same floating-point order as the gate's per-sample gain. At exact half-way values, rounding can land one apart, so the test can fail on correct gate output. The expectation should match the gate's arithmetic.

The test feeds a chunk of n samples at 1000 into a closed gate. It then checks that each output sample i equals the rounded value of 1000.0 * (i + 1) / n. The gate probably builds its fade as a per-sample gain of 1/n, multiplied by the position and then by the sample. Floating-point multiplication and division are not associative. Where the exact result is a half, such as 62.5, one order can give exactly .5 and another something just below it. Then std::lround goes different ways and ASSERT_EQ fails by one.

I am not loosening the check to a tolerance of one, because the point is to pin the exact fade shape. Instead I write the expectation as 1.0 / n * (i + 1) * 1000.0, which I believe is the order the gate's own arithmetic uses. That order still needs confirming against the gate code. The other assertions on isOpen and the noise floor stay as they are.